Playback from a DVD has no test coverage for two everyday actions: calling up the root menu from inside a title and resuming back into it, and scanning fast forwards and backwards. The scan path also misbehaves after the graph is flushed or restarted. The decoders give a picture or sound that carries no time stamp a time taken from whatever came before, so a scan can still produce sound and stray pictures. A scan should be silent and should move through title time faster in both directions. Normal speed should come back cleanly afterwards, and both actions should be pinned by tests.

The DVD navigation tests cover title playback, frame stepping and stop with reset. They never exercise the menu/resume round trip or the rate controls, and those are the paths where domain changes and flushes happen mid-stream. The first test I want is small. Start the main title, and check that Resume there fails with VFW_E_DVD_INVALIDDOMAIN, because there is nothing to resume to yet. Then ShowMenu(DVD_MENU_Root) should raise EC_DVD_DOMAIN_CHANGE into DVD_DOMAIN_VideoTitleSetMenu, and GetCurrentButton should eventually report one button. An unknown menu id should be rejected with E_INVALIDARG. Resume should bring the domain back to Title, on kMainTitle.

The scan test is where the decoders fall short. In CDvdVideoDecoder::DeliverFrame, a frame whose best_effort_timestamp is AV_NOPTS_VALUE gets last_ + frameTime if haveLast_ is set, and 0 otherwise. After a start or flush, haveLast_ presumably has no history to go by, so such a frame is stamped at zero, which is meaningless on a shifted time line. CDvdAudioDecoder::Receive has the same gap. Once StartStreaming, Flush or a switch of stream resets the decoder, an untimed sample is still decoded and timed from earlier history. During a scan, which probably flushes on every jump, that can produce audible sound.

The fix I prefer is to drop, not guess. In the video decoder, an untimed picture with no previous time is simply not shown, and the next time-stamped one starts the line again. In the audio decoder I add an awaitingTime_ flag. StartStreaming and Flush set it, and so does Select, both when it flushes for a different id of the same coding and when it builds a new decoder. Receive then discards samples without a stamp until a stamped one clears the flag. I could instead try to derive a time from the sample's position or from the navigator. That would be guesswork too, and a moment of lost sound or one missing picture after a discontinuity costs nothing visible.

Some edge cases need care. Select returns true early for the same coding, so the flag must be set only when the id really changes, otherwise every sample would wait. Unknown codings still return before the time check, so they stay silent as before. Clearing the flag only on a stamped sample means a stream that never carries stamps would stay silent. I should check that the splitter stamps at least the first packet after each discontinuity.

To keep the scan test short I drive the graph with a CVirtualClock in kRealTimeTimes8 via SetSyncSource. I start from chapter 2, wait until the title time reaches 600 seconds, and call PlayForwards(8.0). The test expects EC_DVD_PLAYBACK_RATE_CHANGE with 80000. It then measures how much stream time passes, by the recorder's LastSecond, while the title time advances 24 seconds, and that must be under six seconds. No sound may be recorded later than one second after the scan began, which leaves room for what was already queued. PlayBackwards(8.0) must report -80000, and the title time must fall by 20 seconds.

Finally, PlayForwards(1.0) should report 10000, and a rate of zero must fail with E_INVALIDARG. The test file needs the virtual clock header included. The harness helpers it relies on, EventSeconds and the recorder's Sounds, still need a look to confirm they report what I assume.